The daily-use test class signs in offline with the stored account, opens the customer screen from its card and looks up named child widgets through its own private helpers. Other test classes need the same steps. These helpers should live in the shared test environment, so each test reuses one version instead of keeping its own copy.

In TstUsoDiario, entrar() does the whole offline sign-in by itself. It stores the account, starts the app offline, types the login, presses Enter on the password field and returns false if the offline dialog is not showing. Otherwise it answers the dialog, makes the menu the active window, then waits for the cards and checks that the logged-in tab is active. abrirClientes() clicks the customer panel, activates the resulting screen and returns it, and achar() wraps findChild with a warning. None of this depends on the test class itself. It only uses the menu and the environment, so I want it in AmbienteApp so that other tests can call it.

I am moving the code as it is. entrarOffline is an instance method because it needs guardarConta and iniciar on the running app. abrirClientes is static and takes the menu, like esperarCards. The finder becomes a free template, acharFilho, in the header, and the header now includes QWidget. The test keeps thin wrappers so its call sites do not change. The edge cases need to stay as they are: false when the offline dialog never appears, and a null screen when the customer screen does not open. The existing daily-use tests should pass with no change.